The launch file's tag syntax is spelled out by hand in several places: the reader and the checker tools each build "<name>" and "</name>" strings and test for "<MenuItem" themselves. They should all share one definition, so that no tool can disagree with the reader about which lines open, close or end a section.

Today TQEFile::FindTag builds "<" + name + ">" and "</" + name + ">" inline, and HeaderEnd tests lines against a file-local kMenuItem constant. The explainer and SectionLines repeat the same strings, and where they detect a menu item they compare line.substr(0, 9) with "<MenuItem", a count that must be kept in step with the literal. If one copy drifts, a checker could report a section the reader would never find. I will declare OpeningTag, ClosingTag and IsMenuItemLine in this header, next to TQEFile, because the reader owns the format and the tools can include it. Free functions on std::string_view are enough, since nothing here needs state. I also need to add <string> and <string_view>.

The callers then switch over. The small duplicated helpers (Quoted, Line) are cleaned up alongside, though that part is only housekeeping. A test should pin down that OpeningTag("Backup") is "<Backup>" and ClosingTag("Backup") is "</Backup>", that IsMenuItemLine accepts "<MenuItem" with anything after it but rejects shorter or differently cased lines, and that FindTag and HeaderEnd return the same line numbers as before.